Deleting a paging format or speed page is blocked only by buttons in the buttons editor's working table while that editor is open. If a button has just been taken off the record there, the delete goes ahead, yet Cancel in the buttons editor restores a button that points at a deleted record. Both the saved and unsaved assignments should protect the record.

Today EditorWindows::buttonTable returns the working table of the first open ButtonTableEditor it finds. Only when no buttons editor is open does it fall back to imageButtonTable(db::theImage()). The reference guards in ManualPageListFV::usedByButton and SpeedPageListFV::mayRemove read this one table. So when the working table has dropped a button's reference, the image's copy is never consulted, even though Cancel keeps it. The fix is for the host to hand back every table a guard must respect: the image's always, then the working table when the editor is open. I don't want to merge them into one table, because each slot can differ between the two and each table has to be checked on its own.

This is an interface change, so the EditorHost declaration, EditorWindows, the test fake host and both guards all move to buttonTables(). The guards can share a helper, anyButtonRefersTo. The host test should pin the order of the tables: the image's only with no editor, the image's then the working table while it is open, and the image's only again after close. The format guard test needs a record whose button exists only in the image to still raise the button warning. It also needs a record named only by a speed page button, which is no format reference, to still delete.